The "no vehicle" fault case over the pseudo-terminal line is unreliable. A status the simulated tool sent before its ECUs were silenced can still be in transit when the operation starts, so the screen wrongly shows a car that answers. The test should check only an off car.

In this case the test marks every ECU in the tool's profile silent and then calls rig.run right away. On the Pty line, bytes the tool wrote before the switch can still be buffered. A status that arrives then is read as a live car, so the indicator and status the test checks depend on timing. Since trouble-code replies can now carry extra replies taken from the port after each exchange, I want the test's starting point to be clean.

Sleeping for a fixed time would only make the race rarer. Instead, for "no vehicle" on Line::Pty only, I keep reading rig.program->link.OBDinput() and add it to a local string. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until that text ends with 'P', which is the line saying the car is off. I collect into a string because each read probably takes what has arrived, and the 'P' may come in a later chunk than earlier status bytes. This also clears the stale input before the operation runs. Other faults and lines go on as before.